The application object does too much. Its frame routine interleaves source discovery, capture status and recovery, the source switch, analysis restarts when the active scene changes, and analyzer health tracking. It also owns the capture, analyzer, source monitor, retirer and their timers as loose members. Listening-calibration state is likewise scattered between the GUI parameters and a separate program-level tracker. This makes the frame hard to read and the capture lifecycle hard to test on its own. I want capture, analysis and calibration state held together behind their own owners. The frame should drive them in the same order as today.

At present the frame routine in App does most of the capture work inline. `follow_source_discovery` polls `source_monitor_` with the identity of the selected source and refreshes the GUI's source list. When the captured source is still the selected one, it either adopts the refreshed `SourceInfo` (same capture target) or calls `drop_capture_for_recovery` if we are not already recovering. Then `capture_step` runs, though a profile run without live audio skips it. After that, a scene change taken from `scenes_` triggers `restart_analysis`. Step 11 sets the analyzer gain and refreshes `analysis_health_` every `kHealthInterval`, or resets the tracker when there is no analyzer. All of that state (`audio_capture_`, `analyzer_`, `captured_source_`, `recovering_`, retry and health timestamps, `applied_anchor_db_`) lives on App and is exposed through a pile of test accessors.

The root problem is ownership. App holds the capture lifecycle as loose fields, so only App can drive it, and tests have to go through the whole application object. My plan is to move it into a capture supervisor member that owns the capture and analyzer handles, the source monitor, recovery and retry timing, and health. The frame then calls one `step(now)` where steps 6 to 8 used to be, keeping their order inside it. It also calls `update_analysis(now)` for step 11, and reads `capture()`, `analyzer()` and `applied_anchor_db()` from it. The profile distinction the frame made inline (skip capture unless live audio) becomes a mode passed at construction. The supervisor needs to reach GUI parameters, calibration and scenes, and it needs a way to reset the GPU feature registry. It gets these through a small shell of references plus a callback, so it never sees the renderer directly.

Calibration is handled the same way. `invalidate_anchor` and `update_listening_calibration` currently take the GUI params and `program_level_` separately. I'll bundle the status fields, the tracker and the "asked" flags into a `ListeningCalibration` member. The update function then takes that bundle, the declared listening level from the GUI, and the applied anchor from the supervisor. I'm not going the other way, keeping everything in App and just splitting helper functions, because that leaves the state and the test surface exactly where they are now.

`fill_scope` and the level input keep their shape. They just obtain the capture handle through the supervisor and still zero both scope channels when there is none. The snapshot still falls back to `silent_store_` when there is no analyzer. When calibration requests a restart, it goes to the supervisor's `restart_analysis`.

Other things have to move too. The constructor must build `gui_` before the supervisor, because the shell references it, so the GUI is taken from the settings first. Declaration order needs checking so that renderer, capture and analyzer are still destroyed in that order, and the explicit resets in the destructor collapse. `start_first_capture` delegates and exits the loop when a profile run's live capture fails. The per-field accessors on App go away in favour of `capture()` and `calibration()`. The constants for retry and health intervals move as well.

Tests should pin down the behaviour being relocated. A vanished or re-identified source should enter recovery exactly once. The same target with a new name should be adopted silently. A scene change should restart analysis. A profile run without live audio should never open a capture. Health should reset when the analyzer is gone. An anchor invalidated by a gain change should revert to the default and clear the listener estimate.